Feeding a long CREATE TRIGGER to the SQL shell line by line gets slower and slower as the body grows. With one statement per line, SQLite's completeness check is asked again about the whole growing text at every line that holds a ';', and the statement-end finder also asks at every "END;", including the END of each CASE expression in the body. The cost grows with the square of the trigger's length. Trigger bodies should cost time linear in their length, as ordinary scripts already do, and where statements end must not change.

Today there are two scanners. The gatherer has its own follow(), which tracks quotes and block comments through each line and asks SQLite at the end of a line once a ';' has been seen outside them. statement_end scans a string from a start offset, asks sqlite3_complete at the first ';', and afterwards only at a ';' whose nearest preceding token is a word that is_end_keyword accepts. It returns npos when a comment or quote is left open.

Both go quadratic on triggers. In a trigger body every line ends with ';', so the gatherer re-asks SQLite about the whole accumulated text at every line. statement_end's rule fires on "END;", which matches the END of any CASE expression as well as the trigger's own END. So a body full of CASE ... END; statements asks again at each of them, over a prefix that keeps growing.

I will tighten the rule to match the grammar. A trigger body is a list of statements, each ending with ';', followed by END. So the END that can finish a trigger is a word that comes right after a ';', with only blanks or comments between, and the question is worth asking at the next ';' after it. I track after_semicolon_ and end_after_semicolon_. A word sets the second flag only when the first is set and the word is END. Any other non-blank character, including an opening quote, clears both. Comments clear nothing, since they change no token. The first ';' of a statement is still always asked about, so plain statements behave as before. A CASE END sits after a value, never after a ';', so it no longer triggers a question.

To fix the gatherer, I am turning the scan into a resumable statement_scanner that holds its position, its context (code, quote, block comment, and now line comment, because a chunk may end inside one), the closing quote character and the statement's start. next_end continues from where it stopped on a text that has grown, and returns the end offset or npos. The gatherer then keeps one scanner instead of follow() and its context fields, plus a statement_ended_ flag, and its header includes sql_text.h. I chose this over having the gatherer call statement_end again on every line. That would save SQLite calls but still rescan the text from the start each time, which is quadratic too. Blanks and stray ';' before a statement are skipped, so start_ lands on the first real character. statement_end becomes a thin wrapper over statement_at(start).

Edge cases I need to check. A quote left open across many lines must cost one pass in total. "--" at the end of the text without a newline now leaves the scanner in line_comment rather than ending the scan. Inside a quote, a doubled quote character closes and reopens it. An END followed by a comment and then ';' must still ask. Text like "; ;" must not start a statement. take() in the gatherer probably needs to reset the scanner for the next text, so I still need to check that.

Tests should pin down that a trigger whose body has CASE ... END; statements ends exactly after its outer "END;" and not before. Feeding the same text in chunks, split mid-quote, mid-block-comment and mid-line-comment, should give the same end as feeding it whole. Leading ';' and blanks should be skipped, and ordinary statements should end at their first ';'. The benchmark gains a trigger shape, a body of N CASE lines, to show linear cost.